The permanence list form has three linked filters under "Pertencentes a:": owner, holding and pen. They should behave as a cascade. Ticking the box enables the owner choice. Picking an owner should list only that owner's holdings. Picking a holding should list its pens, and the holding code should match regardless of letter case. Changing the holding should clear the chosen pen. Unticking the box should empty all three and leave the pen disabled. This behaviour is not pinned down by a test today, so a regression would pass unnoticed and users could list stock under stale filters.

The form exposes an owner combo named "Proprietario" (a ComboNum), a holding combo named "Exploracao" (a ComboText) and a pen combo named "Parque" (a ComboNum), gated by the "cPertence" checkbox. The existing test only covers the order of checks, the beep and where focus lands. Nothing asserts that one choice repopulates the next combo or that a change upstream empties what depended on it. I still need to check in the form code that the handlers reload each recordset and reset dependent values. If one is missing, I fix it there.

I want a test that seeds two holdings for owner 1 ('A' and 'B') and one pen under 'A', then drives the widgets the way a user would. The owner starts disabled and becomes enabled after clicking the checkbox. Setting owner 1 should leave the holding recordset with two rows. Setting the holding as lowercase "a" checks the case-insensitive code match. After that the pen recordset should have two rows, which probably means the single seeded pen plus a blank "every pen" row. I should confirm that against how the pen list is built rather than assume it. Choosing pen 2 and then switching the holding to "B" must put the pen back to 0. Unticking the checkbox must zero the owner, blank the holding code and disable the pen.

I drive the combos through setmValorNumero and setmValorCodigo rather than poking the signals directly. That way the test exercises the same change notifications the form listens to. The test needs ComboText and ModeloCodigos included, because mRecordSet's row count comes from the code model. I assert the recordset is not null before counting rows, so a missing reload fails cleanly instead of crashing.